Recording now accepts sample rates well above 44100 Hz, but the queue between the capture thread and the disk writer still holds a fixed number of chunks. That number was sized to give about five seconds of slack at 44100 Hz. At 96 or 192 kHz the same ring covers only a second or two, so a disk that stalls briefly can overflow it and lose sound that plays fine at CD rates. The queue should hold at least about five seconds of sound at whatever rate the recording runs.

Today RecordingQueue allocates kChunks (256) chunks of kChunkSamples (1764) samples each, and every index is taken modulo kChunks. The capture thread reads a fiftieth of a second at a time, but chunk reads are now capped at 882 frames above 44100 Hz. At those rates there are more reads per second, not larger ones. push splits each read into chunks of framesPerChunk, and an 882-frame read, stereo or mono, takes one chunk. So the number of chunks used per second is roughly the rate divided by 882. At 44100 Hz that is 50 a second, and 256 chunks last about five seconds. At 192000 Hz it is over 200 a second, and the same ring lasts little more than a second.

I want the ring's length to follow the rate. I'll add kHeldSeconds = 5 and a static chunksFor(rate) that returns the ceiling of 5 × rate / 882, never less than kChunks. Up to 44100 Hz nothing changes, and above it the ring grows in proportion: at 192000 Hz it comes to about 1089 chunks, a few megabytes, which is acceptable. I could raise kChunks for every recording, but that wastes memory at the low rates, which are the common case. I could instead make chunks larger, but the Chunk array has a fixed size tied to the 882-frame read cap, and a change there would spread into the capture code.

The constructor takes the chunk count as a second argument, defaulting to kChunks so existing callers keep working. It stores the count in a const chunks_ and uses it for the allocation, the free-space test (needed > chunks_ − (tail − head)) and both modulo indexings. The count is clamped to at least 1 so that a zero can never reach a modulo. capacity() exposes the count for tests and diagnostics. The recorder's shared state has to construct its queue with chunksFor(rate). Anything else that builds a RecordingQueue probably still wants the default, and that needs a look.

Tests should pin down that chunksFor returns 256 at 44100 Hz and below, and at least five seconds of 882-frame chunks at 96000 and 192000 Hz. They should also check that a queue built with a given count reports it through capacity(), accepts exactly that many chunks before push returns false, and wraps correctly once chunks are popped. A requested count of 0 should yield a capacity of 1.